Without --image-blocks, the handset looks for trailing blank blocks that make the host's checksum come out, and the search runs as far as block 65535 or 64 MiB. A wrong host checksum can then match by chance, with the CRC at a 1 in 65536 chance per try. The search should be bounded by a number the user sets, with a sensible default and the option to switch it off.

Today Flash::answer sums the written blocks and then adds one blank block at a time. It goes until kMaxBlocks or until kMaxSearchBytes (64 MiB) have been searched, and answers the first count whose value equals the host's. The cost bound and kMaxBlocks are the only limits, so thousands of tries are allowed, and the chance of a false match grows with each one. I want to pass a maxTrailing count into answer and stop at min(kMaxBlocks, written + maxTrailing), computed in 64 bits so the addition cannot overflow. Because a count now bounds the search, the byte-cost constant becomes redundant and I can drop it rather than keep two limits.

HandsetOptions gets a field with a default of 256, where 0 means no search. onChecksum passes it through, the CLI exposes it with range 0–65536, and the header comment is updated. The test should pin down three things: with a bound of 256, three trailing blanks are still found; with --image-blocks set, there is no search; and with a bound of 2, those three blanks are out of reach, so the answer is the checksum of the written block with trailingBlank 0.